When the service refuses a history request, the history screen runs its Message through the app's own language tables instead of showing it as sent. Now that the service answers in the account's language, the screen should show the Message exactly as it arrives, even when it is a table key.

Today the refusal test on the history screen expects the toast to read core::localized("Temporarily_no_data"). That means the screen treats the service's Message as a key and looks it up in the phone's tables. The service side is moving to answer command texts in the language the account signed in with, using localizedIn for that account's table. A second lookup on the phone would then be wrong: if a Message happened to match a key, it would be shown in the phone's table language rather than the one the service chose. The photo album's error toast is moving the same way, and the history screen should agree with it.

I am not keeping the "key shows its text, ready text shows itself" rule. The service is now the single place that picks the language, so the screen just passes the text through. The awkward case is a Message that is itself a table key, like Temporarily_no_data. The test should pin that it is shown literally. It should also check that the toast keeps its 3.0 duration and its bottom offset of 50, and that the map is left with no annotations. The view controller's refusal path probably needs its localized call dropped as well.